The simulator can only fault a whole reply, and only the first replies after a fault is set. An instrument's streamed, multi-reply answer therefore cannot be broken partway through. Tests need to fault any given reply within a stream (for example, drop the third page) after some good ones, to exercise the link's failure handling on multi-page reads.

Today Serve takes one Response from the instrument, hands the current faults to it if m_faultReplies is non-zero, encodes a single line, and then closes, stays silent, delays or writes based on those faults. A Stream response has no per-item handling in that path. SetFaults only says how many upcoming replies are faulted, so the first reply is always the one that gets hit. To break a later page, I want a skip count of good replies before the faulted ones, and every reply in a stream should count on its own.

I'll move the counter logic into NextFaults, called under the lock. It uses up skips first, then replies; -1 still means "until changed". For a stream, Serve encodes each item as Response::Data and pairs it with its own faults. After releasing the lock, it sends them in order through Send. Send returns false once the line is closed, so nothing after that is written. Silence drops only that one reply. ClearFaults passes 0 replies and the default skip, which resets both counts. Tests should check that skip=2, replies=1 faults exactly the third reply of a stream, and that the earlier pages reach the record.